Today a COM port can be mapped to a Linux device such as /dev/ttyUSB0 in the profile. Those names shift when adapters are replugged or enumerate in a different order. Users need the stable per-adapter names udev provides offered as choices, so a rig keeps its port.

Right now serialDevicePath maps a COM number to /dev/ttyS(n-1), or to whatever the profile's ComNDevice key names, so "Com2Device=/dev/ttyUSB0" puts COM2 on a USB adapter. The trouble is that ttyUSB and ttyACM numbers depend on plug order. udev already keeps stable symlinks under /dev/serial/by-id, one per adapter, and those survive replugging. I want a function that lists that directory and returns the full paths, sorted, so they can be offered beside the numbered devices. It should return an empty list when the directory is missing, because it is absent on machines with no USB serial adapter and that is not an error.

I give the directory as a parameter, defaulting to /dev/serial/by-id, so a test can point it at a temporary tree. The entries are relative symlinks like ../../ttyUSB1. I return the link paths themselves and do not resolve them, since the link name is the stable part. The test should check that a missing directory gives an empty list, and that two symlinks created in sorted order come back sorted as full paths. Whatever UI offers these names probably still needs a look.